Bad GDI handles in the headless layer need to stop the run with a clear message. This covers a pen after DeleteObject, a pen whose slot now holds a newer object, a DC after ReleaseDC, a pen passed as a DC, a DC passed as a pen, and a handle one byte off. No test pins this behaviour down. The handle check itself is also more intricate than it should be. Such misuse must fail loudly, never act on some other live object.

Today HandleTable::Find rebuilds its verdict from pieces. It masks the handle with ~0x3FFFFFFF and compares the result to Tag. It rejects any handle with the low two bits set and any slot at or past SlotCount. Then it needs the slot's Used flag and a Generation equal to bits 20 to 29 of the handle. That works only while the tag sits wholly above the bits that Claim fills with generation and slot. It also keeps two fields, Used and Generation, that must agree. I'd rather keep the exact handle that Claim gave out in the slot. Then Find compares that one word with the handle it is given, which checks kind, slot, generation and alignment at once, whatever the tag's bits are.

Free slots hold 0 in place of Used = false, so RemoveFound sets Handle to 0 and ForEach visits entries whose Handle is nonzero. That brings an edge case. Handle 0 maps to slot 0, and a free slot 0 also holds 0, so Find must reject 0 outright. A handle that Claim gives out probably never equals 0, since the tag is or'ed in, but that is worth a check. Generation still bumps on removal so reused slots hand out fresh values. The bit shifts in Claim and Live stay as they are.

The test is a death test, one row per misuse: deleted pen, slot reused by a new CreatePen, released DC, pen as DC, DC as pen, and a pen handle plus one. Each row expects either "is no graphics object" or "is no device context". I still need to confirm that the callers of Find produce exactly those texts.